The shipped world now has creatures that the play-through tables leave out. A risen dead walks the Whisperwood. Two restless miners wait on the road below the hills by Greyfang mine. Redmaw's smugglers' lookout stands on the cove road past Reedmire. Both the veteran route and the newcomer route list each leg's foes, and neither mentions these. The tables therefore no longer describe what a player actually meets, which makes the legs' difficulty and resource planning unreliable. Each leg's foe list should name the new creatures in the order they are met.

Each entry in kLegs and kNewcomer describes one leg of a planned route. It gives the leg's name and the creatures expected on it. Then come a number that is probably a level, the weapon and armour carried, the consumables, the purchases, and the quest item. Whisperwood currently expects three grey wolves, and the Whisperwood road two. Greyfang mine expects only the Mine warden on the veteran route, and a hungry wolf plus the warden on the newcomer route. Reedmire lists two bog hounds, and the Reedmire road one. Those lists were accurate before the world gained its new encounters. Now a run that follows these tables meets foes the plan does not know about.

The fix is to extend the foe lists, not to add separate legs or a side table of extra encounters. The creatures sit on roads the legs already cover, and the struct already holds an ordered list of names per leg. On the veteran route, Whisperwood gains a Risen dead after the three grey wolves. Greyfang mine gains two Restless miners ahead of the Mine warden. Reedmire gains the Smugglers' lookout before the two bog hounds. On the newcomer route, the Whisperwood road gains the Risen dead after its wolves. Greyfang mine puts the two miners between the hungry wolf and the warden. The Reedmire road gets the lookout after the bog hound, because that route reaches the cove road only after the night in Old Nettle's bed.

Order matters here. The lists probably drive or check the sequence of fights, so I place each new name where the route actually passes that creature. That is why the lookout comes first on one route and last on the other. I also rewrite the newcomer comments so they say where the miners and the lookout are met. The comments are the only record of why a leg looks the way it does.

I am leaving the level figures, gear and potion counts as they are. Whether the extra fights still fit within those potions is the real question, and I want it answered by the run rather than by guesswork. The Risen dead meets a level-0 newcomer with only a draught and a potion. The two miners meet a level-1 character. If either leg turns out to be too tight, the consumables or purchases for that leg will need revisiting. Several entries also grow past the usual line width, but I rewrap only the Whisperwood road entry.

Other parts of the route have moved at the same time. The door the barrow key opens is now the inner tomb's, at 181, 84. The mine has a bolt-hole with a boltkey. Seal Skerry now needs four serpents and a walk back through the smugglers' passage. Those live in the scripted play tests, not in these tables, but the tables and scripts have to agree on which creatures each stage meets. The inventory and status screenshot hashes were also retaken for the shipped items. I should still check whether anything reads foe counts from these tables for an expected-XP or level check. If so, its numbers shift with the extra kills.

The test that consumes kLegs and kNewcomer should pin down two things. First, every listed foe is actually met and defeated on its leg, in list order. Second, each leg finishes with the listed level, gear and quest item, so a creature added or moved later shows up as a mismatch instead of passing silently.